The public compute functions for the inverse and intersection dialogs, such as ComputeAngleInverse, accept a dialog-specific input bundle. That bundle mixes geometry with parsing details like display decimals. Anyone who wants to run the calculation directly, from a test or another tool, first has to build that dialog struct. The compute entry points should instead take the plain points and values the geometry needs, so they can be called without the dialog layer. The dialogs' behaviour, messages and output text must stay exactly as they are now.

Today ComputeAngleInverse takes a const AngleInverseInput&. That struct holds backsight, occupied and sighted, and Parse fills it from the fields. The same struct also feeds Compose, and Steps wires Parse, ComputeAngleInverse and Compose together. The sibling dialogs follow the same pattern. ComputeCourseInverse takes a CourseInverseInput, and ComputeAngleDistance and ComputeAngleAngle take input structs that also carry IntersectionDecimals. Those decimals are a presentation concern leaking into the public compute signature. The result is that the geometry can only be reached through a type shaped by the dialog.

My plan is to make each compute function take its operands directly. ComputeAngleInverse takes three PlanePoint values: backsight, occupied and sighted. The parsed bundle becomes a file-local Input struct in the anonymous namespace. A small local Solve adapter unpacks it and calls the public function, and Steps receives Solve in place of the compute function. Compose still needs the parsed stations to print them, so it keeps taking the local Input. I considered keeping the exported struct and adding an overload. That would leave two public ways in and keep the dialog type in the header, so I prefer the adapter, which keeps the dialog plumbing private.

Inside ComputeAngleInverse the body only changes from in.occupied to occupied and so on. The distance checks, the non-finite check that reports against field "X1", the failure that reports against "X3", the azimuths and the wrap that adds kTwoPi when foreAzimuth <= backAzimuth all stay as they are. The argument order matters: the calls are DistanceTo(occupied, backsight) and AzimuthTo(occupied, sighted). Solve must pass the points in the order backsight, occupied, sighted, and a swap would compile silently. I am also folding the DialogComputation initialiser onto fewer lines. The trailing comment about filed angle inverses carrying no heading moves above the initialiser, and the fileHeading value stays false.

The header declaration needs the new signature, and the old AngleInverseInput type probably goes away from it. Any other caller of these functions, tests in particular, probably still needs a look and an update. The course inverse, angle-distance and angle-angle files get the same treatment, so the public API stays uniform across them.

Tests should call ComputeAngleInverse directly with plain points. They should check the distances, the azimuths and the wrapped angle, including the case where the fore and back azimuths are equal and the angle becomes a full turn. They should also check the failure text and field for coordinates too large to compute with. A dialog-level test should confirm the composed text is unchanged. That would catch a misordered argument in Solve.